In the Preferences window, the receiver control type popup has no caption of its own. A screen reader therefore announces it without a name, and users can't tell what the popup is for. It should be announced as "Receiver control", and its value should still be the chosen item, for example "Elad SW2".

Today `controlTypePopup` is a plain QComboBox placed at the top left of the form. Unlike the nearby fields, such as `addressField` with its `addressCaption` label, it has no neighbouring QLabel. Its accessible name is probably empty or falls back to something unhelpful, and a screen reader user hears only the current choice. Calling setAccessibleName on this one instance would work. A small QComboBox subclass, `NamedPopup` from base, gives any uncaptioned popup a name based on what it chooses, so other windows can use it too. In this window the construction only swaps QComboBox for NamedPopup. The items still come from `LinkSettings::controlTypeChoices.texts()`, so the existing checks on count and item text should still pass.

The test should query the QAccessibleInterface for the popup after setting the index to `rv::kEladSw2`. It should assert that the interface exists, that Name is "Receiver control" and that Value is "Elad SW2". That pins down two things: the name doesn't follow the selection, and the value still reports the selected text.